The main window's thin grey border does not show all the way around. Where the title bar and status bar reach the window edge, they hide the border, so the outline looks broken. The border should show as one unbroken 1-pixel grey line around the whole window, drawn over those bars. It must not stop clicks or drags from reaching the controls beneath it.

Today TFrmKorvane overrides paintEvent. It calls the base paint and then uses a QPainter to draw a rectangle in QColor(160, 160, 160) around rect().adjusted(0, 0, -1, -1). That painting lands on the top-level widget's own surface, and Qt paints child widgets after their parent. So any child that runs to the edge covers the line, and the title bar and status bar are probably such children. Painting harder in the parent cannot fix this, because the parent always sits under its children. Clipping the children or giving each bar its own edge would spread the border across several widgets.

Instead I'll make the border a child of its own: a QFrame named windowBorder, with a box shape and a stylesheet giving a 1px solid #a0a0a0 border, which is the same colour as before. I'll create it in buildControls, after the bars exist, and call raise() so it stacks above them. Setting Qt::WA_TransparentForMouseEvents keeps it from eating the clicks and drags that the title bar and eventFilter handle. Then the paintEvent override, its header declaration and the QPainter include can go, and QFrame gets included. One edge case: the frame takes rect() only once, at build time. If the window can be resized, I need to check that, and the frame would have to follow the resize. Any widget created later would also stack above the border unless it gets raised again. A test should check that the edge pixels over the title and status bars are grey, and that clicks at those edges still reach the bars.